The emulated CD drive can record a disc Session At Once from a cue sheet, but it throws away the CD-TEXT the host writes into the lead-in. It also throws away the catalogue number and the per-track ISRCs given in the cue sheet. Reading the disc back (READ TOC format 5, READ SUB-CHANNEL) therefore cannot return them. I want the emulated medium to keep all three and report them, so that software writing CD-TEXT and codes can be tested against the emulator.

The medium model in this header holds per-track start, length, run-out and a closed flag. For the medium it holds kind, capacity, the unformatted flag and a few static constants such as kTrackPreGap and kBorderZone. Nothing in it can hold lead-in CD-TEXT, a catalogue number or an ISRC, so the Session At Once path has nowhere to put them. The ATIP reply also hard-codes -11559 as the lead-in start. A lead-in text writer needs that same value to know where its writes begin, so I am turning it into a named constant, kLeadInStart, on EmuMedia. That way the ATIP code and the writing code agree. I am adding an isrc string to EmuTrack, holding 12 characters or empty. I am also adding a cdText byte vector to EmuMedia, holding the 18-byte packs as received for one cycle, plus a catalogue string of 13 digits. I keep the packs raw rather than decoding them, because READ TOC format 5 only needs to echo them after a 4-byte header.

Other parts change with this. READ TOC accepts format 5 on CD media only. GET CONFIGURATION sets the R-W sub-channel bit in CD Mastering unless a noRwSubChannel fault is on. The cue sheet parser probably fills in the codes. READ SUB-CHANNEL needs a look. A test should check several things. A cue sheet that asks for lead-in text is refused when R-W is missing. A write to -150 before the lead-in is rejected. Packs written from the ATIP lead-in start read back intact. The catalogue number and the ISRCs come back through the sub-channel.